The number parser doesn't build against libc++ 13, because that library lacks std::bit_cast. We need it to compile there while still applying the sign exactly as before, so that "-0" still reads as negative zero, matching strtod.

Right now readPlainDecimal divides the accumulated digits by powersOfTen[fractionDigits]. It then applies the sign by bit_cast-ing the double to uint64_t, OR-ing in negative shifted to bit 63, and casting back. The quotient is never negative, so this only sets the sign bit, and that keeps "-0" negative. The trouble is that std::bit_cast is missing from <bit> in libc++ 13, so the file fails to compile there. The header that parses padded floats uses the same trick and has the same problem, so both places need the fix.

I'll use std::copysign from <cmath> with -1.0 or 1.0 picked by negative. It sets the sign bit the same way and keeps negative zero, which a plain negation or multiply would also do, but copysign says outright that it is writing the sign. A memcpy-based cast would work too, but it's noisier. Tests should check that "-0", "-0.0", "0" and an ordinary negative decimal come out with the right sign bit, compared against strtod.